When saving supplier rows during import fails, for example because the disk is full, the file is read-only or the data folder has been moved, the user sees only SQLite's raw English error text. They should get a plain explanation they can act on, with the original detail still included.

SupplierImportRules prepares its insert into gyszl and executes it once per row. On failure it throws DbError built from lastError().text(). That text loses SQLite's native code, so the shared error type has no way of telling a full disk from a constraint violation. Elsewhere DbError is gaining a constructor that takes the QSqlError itself, reads nativeErrorCode(), and puts a Chinese explanation in front of the text for the codes a user can act on. Other codes keep SQLite's wording. Here the fix is to pass the whole QSqlError, at prepare and at exec.

Keeping the text and mapping codes locally would copy the table into every import rule. The asset and item import rules need the same edit, and so do the stocktaking writer, the basket move and the scratch staging, so they all change together. A test should make the insert fail with a forced SQLITE_FULL or read-only file. It should check that the message begins with the disk-space or read-only reason and still includes the driver's detail. It should also check that a plain constraint failure shows only SQLite's text.